Each calculator model describes itself through three separate static members: a fields() function, a results() function, and a report constant. Every caller has to reach for all three, and nothing keeps them together. I want each model, including the templated salary-package windows, to expose a single table that bundles its input fields, its result rows and its report info, so generic code has one place to look.

Today SalaryPackageModel<W>::fields() switches on W and returns kNettarMonthlyFields, kNettarAnnualFields or kForwardFields. SalaryPackageModel<W>::results() builds a function-local static vector through packageResults with packageWindowInfo(W).direction. report is a constexpr member taken from packageWindowInfo(W).report. The simple models such as AnnualModel, DailyModel and CompanyCarModel can make their table constinit because kFields and kResults are constant arrays. The package results cannot work that way, since they are a vector built at runtime. So SalaryPackageModel<W>::table stays a plain const static. I move the field switch into a constexpr helper in an anonymous namespace, and the lazily built vector into a templated helper packageResultsOf<W>(). The table is defined from those two helpers plus packageWindowInfo(W).report, and the explicit instantiations stay where they are.

The main risk is initialization order. The table's span points into a function-local static that is built when the table is constructed, so that part is fine. But another translation unit that reads table during its own static initialization could see it before it exists, and that needs a look. The header's doc comments merge into one. Callers of fields(), results() and report, such as TravelAllowanceModel::reportInfo, switch to table. A test should check that each window's table has the same fields, result rows and report it had before.